Tests that write temporary files each build their own path in the shared temp directory, some with a process id and some without, and each cleans up by hand. Those file names can collide when ctest runs tests in parallel. Files are also left behind when a test fails before its cleanup runs. Every test should get its own fresh directory, and that directory should be removed automatically.

The OsRelease fixture currently builds its path from ::testing::TempDir(), the text "os_release_test." and getpid(), so that parallel ctest processes do not collide. It removes the file with std::remove in TearDown. The same pattern, or a weaker one, appears in the shopseek result tests, the print-screen dump, the options test and the config test. The options test and the config test have no pid at all, so parallel runs can clash. Two suites have also grown their own mkdtemp-based scratch_dir classes. I want one shared helper, tnz_test::scratch_dir, that creates a unique directory with mkdtemp, hands out file paths inside it and removes it on destruction. A scratch_cwd variant covers the suite that also changes into the directory.

In this fixture I hold dir_ as a member declared before path_. That order matters, because path_ is initialised from dir_.file("redhat-release"), and members are initialised in declaration order. TearDown then only needs to restore the os-release path and reset the cached kind. The explicit remove can go, since the directory dies with the fixture. The existing NamesAndVersions tests should pass unchanged, and a leftover-free temp directory after a run is the practical check.